The headless end-to-end run still expects posters to be kept only when they are complete JPEG files over 20 000 bytes. A large, complete picture in another format, such as the PNG on the Heat page, is thrown away. Such pictures should be kept, saved as JPEG and numbered in page order with the others, so that movies whose best cover is not a JPEG still get it.

Right now the end-to-end test says Heat.1995.avi ends up with posterC under the plain .jpg name. So the picture that comes before it on the page, a PNG in the fixture as far as I can tell, is dropped. The poster stage is meant to convert other formats to JPEG, and the poster unit test named DropsWhatIsNotALargePictureConvertsOtherFormatsAndReusesTheNumber points that way. The whole-pipeline expectation has to follow. With conversion, the PNG takes Heat's first slot and posterC moves to the .1.jpg name, because numbering follows page order and not format.

For the converted file I check only that it starts with the JPEG marker bytes FF D8. I don't compare it to a fixed byte string, since the encoder's exact output is not something the test should depend on. Alien's two posters stay as they are, with no .2 file. Brazil, the Trilogy case and the lone movie keep their current expectations too. The comment above these checks should say that other formats are kept as JPEG, so the rule it states matches what is checked.